Clicking items in the delete dialog's tree sometimes toggles the wrong item or nothing at all. This happens when the click is delivered as a message, as the tests do, rather than from the real mouse. Clicks should act on the item actually pressed, and should register at once.

Today OnTreeClick and OnTreeDoubleClick take the point from GetMessagePos, convert it from screen to tree client coordinates, and hit-test that. The notification carries no position, and GetMessagePos is where the cursor was for the last message retrieved. When the press and release are sent straight to the tree, as the test now does with SendMessageW and no SetCursorPos, that is the real cursor, not the press. So the hit-test lands elsewhere. I'll subclass the tree with SetWindowSubclass and record the client point of each WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in a new member, buttonPoint_, starting at {-1,-1}. Only the dialog thread touches it. A shared ItemUnderButton hit-tests that point for both handlers, so the duplicated hit-test code goes away. The coordinates need a signed short cast.

The tree also waits to see whether a press starts a drag before it sends the click. Nothing here can be dragged, so I'll add TVS_DISABLEDRAGDROP to the style bits alongside TVS_HASLINES and TVS_HASBUTTONS. The test should pin down that a sent press and release on an item's label changes its image, with the real cursor anywhere, and that the root's click stays consumed.